The Orvantor test for the built-in question banks sets the enabled levels by hand instead of using the game's real default preferences. It should start from the actual defaults, so it fails if those defaults drift or grow. The test should also stay deterministic even when a correct-answer announcement preference exists.

Right now the built-in-banks test loads the data sets, checks the easy, medium and wizard totals (50, 42, 33), and then calls setLevels(true, true, false) before seeding the random source and drawing questions. That hard-codes what I believe the default level choice is. It does not read it from whatever the app uses. If the defaults change, or other preferences are added, the test keeps checking a picture that may no longer match. I want the test to call a single orvantor::setDefaultPreferences() routine, which probably draws on app/Preferences.h, so the header has to be included. I'm also renaming the test to builtInBanksWithTheDefaultPreferences to match.

Resetting to defaults may turn on Globals::prefAnnounceCorrect. I clear it explicitly so no announcement side effects get in the way, just as c3number and prefincorrect are already set by hand. The test should still pin down several things: no wizard question under the defaults, the right answer always among the choices, no duplicate choices, and no repeated question until a level's list is used up. The other tests that still use setLevels probably need a look too.